When the programs were installed by the Debian package, apt keeps them up to date. Pressing the updater's button still downloads the installer anyway. The installer then refuses to run over a package installation, so the download is wasted. In that case the updater should not fetch or write anything and should not run anything. It should end on the ordinary failure status, with the button back to its start state, so apt stays the only thing that updates such an installation.

Today ReceiveInstaller opens the client on the installer path, fires the connected event and requests the body. It then writes Setup.exe into the application folder and checks the signature. Nothing in it asks whether the folder belongs to a package installation, yet the installer won't run over one. I'll check for a marker file named debian-package beside the programs and return a new InstallerDownload outcome for it. The check goes before client.Open, so no connection is made and no file is written. Letting the installer refuse afterwards would still pull the whole download for nothing.

Both the installer path and the marker path are built from the folder, so I'll move the trailing-backslash joining into a small helper. The version question is separate, so the dialog should still show checking, then new version, then failed. The dialog's handling of the new outcome still needs a look; probably it falls into the general failure branch. The updater test should write the marker and serve a good signed installer. It should then pin down that exact status sequence, the button text returning to start, no Setup.exe, and no installer run. init must remove the marker so later tests are unaffected. The exchange test should check that connected never fires and that only the marker remains in the folder.